HiSIM2 transients are slow: every Newton iteration re-solves the channel (Poisson's equation at both ends) even when the device's bias has hardly moved. The ring oscillator also takes more iterations than ngspice and lands farther from its results. We want faster, reference-matching transients without losing gate capacitance currents on slow ramps.

Right now the Hisim2 level solves its channel afresh on every load, and that solution is most of a load's cost. The level also holds a point to its currents' convergence test. As far as I can tell, the reference counts the failing devices but then overwrites that count, so in effect it ends a point once the nodes settle. Holding to the currents costs a fifth more iterations on the ring and moves us away from ngspice. I'll declare NodesDecide true so points end on the nodes alone. I'll also add keepschannel, true only when conqs is 0. A non-quasi-static device must not keep its channel, because its lagging charges follow the time steps.

The generic loader keeps the channel only in a transient with bypass on. It must not be linearising or on the first iteration, and the device must have no series or gate bias. The channel mode must match the sign of vds, and each voltage, including vbd, must have moved by no more than VNTOL since the last solve. When it keeps the channel, it moves it along its derivatives. A tolerance relative to the voltages would let a slow gate's capacitance lag. While I'm here, the channel solver should also carry the exact implicit derivatives instead of the target's. A slow gate-ramp test at loose tolerance against ngspice's currents should pin down the capacitive current.